Loading a Whisper model whose dimensions file gives a huge layer count makes the tensor list grow until memory runs out, before anything compares it with the weights file. Oversized dimensions should fail early with a clear model error.

Today WhisperModelLayout::tensors builds the whole expected tensor list straight from the dimensions, and dimension() accepts anything up to 2^31 inclusive. That bound is one past the largest int, and models keep their dimensions in ints. A layer count near that size makes tensors() push billions of specs before any check against the weights happens. I'll pass a limit into tensors(). It defaults to SIZE_MAX so existing callers keep working, and the caller can pass the number of tensors the weights actually hold. Before the list is filled, the function computes the count from per-layer tensor counts: 15 per encoder layer, 24 per decoder layer. It throws MLModelError if that count is over the limit, and otherwise reserves once.

Because layers fits an int32, the multiplication in 64 bits cannot overflow. I'll also tighten dimension() to numeric_limits<int32_t>::max(). max_source_positions needs its own cap, because no decoder weight has that length, so the weights file cannot bound it. Tests should cover a count just over the limit, the 2^31 edge, and an oversized source length.